The slideshow test runs on the wall clock. It waits up to eight seconds for the next picture and then checks that less than 4.5 seconds passed. That makes it slow and dependent on timing. The slideshow and resume logic live inside Extras, mixed in with the menu wiring. I want them to be separate parts that can be driven and tested on their own, with time supplied by the test, so the slideshow test becomes fast and deterministic.

Right now Extras owns a QTimer for the slides and a second QTimer plus a QElapsedTimer for throttled resume writes. It exposes picturesShown, resumeFor, notePlaying, userActed and slideShowRunning. The in-process test therefore has to poll the window title with waitFor and measure the time with QElapsedTimer to prove the 3-second interval fired once, not twice. The process-level test waits through four titles and then sleeps four seconds after a key. I'm moving the slideshow into a SlideShow object and resume into a ResumeKeeper, both in core, and giving Extras a Clock& so tests can inject a controllable clock. Extras then just hands out slideShow() and resume(). A QTest::qWait-style approach would still be flaky, so an advanceable clock is the better choice.

In this test, program.clock.advance(3000) should step exactly one interval. The test then checks that the selection is on row 3 and the title is c.jpg. It still verifies that a mouse click ends the slideshow, now through slides.running(). The QElapsedTimer include goes. The external test shrinks to checking that the stored choice steps from a.jpg to b.jpg. The ShuffleOrder and resumeplaces unit tests move out of these suites, probably into core tests that still need a look.